If SMTPConfig.ini holds a stored password that no longer deciphers, the file can stay readable by group and others. It holds a password, or once did, so it should be left to its owner alone whatever state that password is in.

The existing keyring test already checks that an older SMTPConfig.ini with a good enciphered password ends up with no rights for others. The owner-only step probably happens only on the path where the password deciphers and moves into the keyring. A damaged value skips that path, so a world-readable file stays that way. I will tighten the file in TSMTPConfig::Inicializar, as soon as FIniFileName is known and whenever it is a regular file, by calling quillo::RestrictToOwner. I prefer that to patching the decipher-failure branch because it covers every state of the password in one place. The isFile guard means a missing file, a FIFO or a device is left untouched; a FIFO or a device is already handled by the NotARegularFile check that follows.

The test should write an undecipherable value into SMTP/Senha and widen the permissions to owner-only plus ReadGroup and ReadOther. It then calls ReadSmtpPassword and expects OthersRights to be empty. That pins down that the restriction does not depend on a successful read.